Loading an archive with a very large number of files makes the zip folder tree slow to build. Its source pass asks the list for every entry's full record, and for an archive's files those records are now built on each request. The tree only needs a file's type and selection. It should build quickly and show the same folders, counts and selections as today.

TZipFolderTree::SetSource walks every item of the TFileTransferList and calls GetFileTransferInfo on each one. With the list now keeping an archive's files as small records, that call returns a record made for the asking. For each file it builds the name, source, destination, time and sizes from the archive's directory. Yet the loop only uses a file's FType and IsSelected, plus FDest for folders and Strings for the root. So I read GetFileType and GetSelected for files, and ask for the full record only when a folder needs its FDest. The other changed helpers take the same approach: CountSelection, SelectNewestVersions and the snapshots use the single-field getters.

I test the file case first because it is by far the most common. That puts the folder branch ahead of the ftRoot branch, which reverses their order today. The reorder only keeps behaviour if IsFolderEntry rejects ftRoot and IsFileEntry and IsFolderEntry never both accept a type. I still need to check that in their definitions. The same assumption covers moving ++Folders into the folder branch, since it feeds FShowCounts against MaxCountedFolders. A test should load an archive with nested, case-differing and top-level files and pin down the node texts and per-folder counts. The new restore test's NodeTexts check does that.